Overstep records need to be filed under the kilometre where they are reported. A record's coordinate is rounded, so near a kilometre post a record can land on the wrong side if the kilometre is taken from any other point. For the picket-corruption detector, the kilometre division index on each record should match the kilometre its rounded coordinate lies on. That way the kilometre stage groups it with the kilometre it is reported on.

The picket-corruption detector judges each picket and emits one record for a bad one. Picket 3 has its middle at 1249.5 m, and its record is reported at the rounded 1250 m. The danger is that the kilometre division index comes from the unrounded middle, or from some other point, and not from the rounded coordinate. A record reported at 1250 m would then be filed on the previous kilometre whenever a post sits right at that place. Other detectors (summary curve, equivalent conicity, control canting, the service records, the fallback marks) need the same rule. Making them all look up the index at the rounded coordinate keeps records consistent. Looking it up at the picket middle might seem natural from the picket arithmetic, but it would disagree with the reported place.

The test should pin the boundary on both sides. I set kilometre stretches with a post at 1250.0 m: the record must carry index 2, because a post exactly at the rounded coordinate already starts the new kilometre. With the post at 1250.5 m it must carry index 1. A lookup at 1249.5 gives 1 in both cases, so the first case tells the two apart. I feed 100 picket frames through `VPkCorruptDetector<VPitExtractor, 3>` built on the ride's geometry context, collect ready records as they come, and assert exactly one record before checking its index.